Screens like the infusion-rate calculator still build their forms by hand with raw Qt layouts: a QGridLayout of caption/field pairs, a button pinned right in the second column, column and row stretches, and boxes with custom margins and spacing. The declarative arrangement cannot express any of that. It has no way to line up captions and fields in shared columns, to put a caption above its control, to align a control inside its row, or to set a row's or column's margins and spacing. Those layouts should be describable in the arrangement so pages can drop their hand-built grids.

Right now the arranger turns a Place tree into Qt layouts. Row and Column become QHBoxLayout or QVBoxLayout. Grid goes through gridOf, where each child names its own cell. Form, Part, Frame, Tabs, Page and Label each have their own branch. When `add` puts a plain widget into a box, it passes only the stretch, so a control cannot be aligned within its row. No box layout takes margins or spacing from the node, so every Row or Column gets the style defaults. A page like the infusion converter needs caption and edit in columns 0 and 1 with a right-aligned button under the edits. Grid could express that, but only if every child carries explicit row and column numbers. The page also needs the caption made, named and buddied to its edit, which Grid doesn't do.

So I want a Table kind whose children are rows, numbered by position. A child Part with a caption becomes a field: its caption goes in column 0 via a new captionOf helper and its control in column 1. The caption is named from `captionName`, or the part's name plus "Caption", which matches the names the hand-built page used. The caption's buddy is the control, and it is recorded in `made_` so later lookup finds it. A Part with `tableColumn` set sits in that one column, which is how the button lands in column 1 aligned right. Any other child spans the whole row with a column span of -1. A Row child spreads its children across successive columns, using layoutOf for nested layouts and widgetOf otherwise. A Stretch child sets the row stretch of its index. After the rows, `columnStretch` sets each column's share. I'm not extending Grid because its contract is explicit cells, and a table of fields is common enough to deserve its own shape.

Table is a layout, so every place that switches on layout kinds has to learn about it. That means `add`'s layout branch, gridOf's child switch and layoutOf's dispatch. I'll also add an isLayout helper for tableOf's Row case.

Above is a caption stacked over its control. It becomes a small host widget holding a zero-margin QVBoxLayout with spacing 2, with the caption on top. It takes its control through a new partOf wrapper, which fails on an unknown name and on a second placement, the same as a Part does. Because Above consumes a named control, `collect` must count it alongside Part. Otherwise the check that every control gets placed would treat it as missing or misplaced.

For spacing I'll add a `space` helper. It applies `margins` when set and `spacing` when not negative, and both layoutOf's box path and `fill` call it, so Row, Column and Frame contents can be tightened. In `add`'s default branch, widgets also pass `node.align`. The Part branch just above keeps adding with stretch only, which I'll check against the header comment that says a Part's alignment applies in its row. If Part really is routed there, alignment may need threading there too.

Edge cases to watch: a field whose control is a Row and not a Part falls into the Row path, because only Part kinds take the caption split. A Stretch child still uses up a row index. With an empty columnStretch, no stretch is set on any column. Tests should check that a table of two fields, a right-aligned cell and a stretch puts captions at column 0 and edits at column 1, that the button sits in column 1 with AlignRight, and that the row stretch lands on the last index. They should also check that caption buddies and object names match the old page's names, that Above places its control once and fails when it is placed twice, and that margins and spacing reach the layout.